Today the single-instance lock can end up in a folder other users can write to: when no runtime folder is reported, it goes to the shared temporary folder, and a runtime folder inherited through su or sudo is used as-is. A file another user leaves there under the lock's name can make the program refuse to start, and whatever sits at the lock's path is opened without any check of what it is. The lock should live only in a folder that belongs to the user alone. When no such folder exists, the program should still start.

Right now `lockPath` asks QStandardPaths for the runtime location and falls back to `QDir::tempPath()` when that is empty. The constructor then opens the result with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If the open fails, the run goes on. If `flock` with `LOCK_EX | LOCK_NB` fails, it sets `other_`. So a held file named "dunavelt.lock" in the temporary folder, created by anyone, makes every later start think another copy is running. A link or some other kind of node at that name is simply followed or opened.

The root cause is the choice of folder, so I am replacing it rather than patching the open. I will read the environment myself instead of relying on QStandardPaths. Qt's runtime-location checks and its temp fallback are probably what let a shared folder through, and I want exact rules. `XDG_RUNTIME_DIR` counts only if it is an absolute path that `lstat` shows is a real directory, owned by `geteuid()`, with no group or other bits set. Otherwise I fall back to a "dunavelt" folder under `XDG_CACHE_HOME`, or under `$HOME/.cache` when that variable is not absolute.

The cache parent may not exist on a new account, so I create it with mode 0700. I then require it to be a directory owned by the user. I create the "dunavelt" subfolder with mode 0700, and tighten it with `chmod` if it already exists with loose bits. Finally I accept it only if it passes the same private-folder test as the runtime folder.

If that still fails, the likely reason is that sudo -E kept another user's `$HOME`. In that case I try the home directory that `getpwuid` reports for the effective user. If nothing qualifies, there is no lock at all and the run proceeds. That matches the existing stance of never refusing a run just because no lock could be had.

Even inside the user's own folder, I harden the open itself. `O_NOFOLLOW` refuses a link at the lock's name. `O_NONBLOCK` keeps a FIFO from hanging the start, and `O_NOCTTY` keeps a terminal device from being taken on. After opening, `fstat` must show a regular file owned by the effective user, or I close the descriptor and treat it as no lock. I build paths from bytes via `QFile::encodeName`, so a folder name that is not valid UTF-8 survives. `lockPath` now returns an empty QString when no folder qualifies, so any caller of it needs a look to make sure an empty path is handled.

The test should point `XDG_RUNTIME_DIR` at a mode-1777 folder and `HOME` at a fresh temporary folder, with `XDG_CACHE_HOME` unset. It should hold planted locks both in that shared folder and in the system temporary folder. Then it must check that a new `SingleInstance` does not report another copy running, and that `lockPath` points under the new home's cache. It should also cover a link placed at the real lock path, and confirm that two instances in the private folder still exclude each other. Every environment variable must be restored afterwards so the other tests are unaffected.